Key files under the shared prefix (by default "/tmp/tcsSemKey_") are created mode 0777. Opening them follows a link or file already at that path, whoever placed it, and removal unlinks whatever the path names by then. The semaphore sets and segments made from those keys are also taken regardless of who owns them. Key files and IPC objects should be owner-only, and only our own or root's should ever be used or removed.

Today openKeyFile builds prefix + name, or for a NULL name runs mkstemp and closes the result. It then reopens the path write-only with O_CREAT and mode 0777 and derives the key with ftok(path, 1). That ftok call stats the path again, so what it measures need not be the file we opened. The open also follows links and could block on a FIFO placed there. removeKeyFile closes the descriptor and unlinks by path alone. I will open without following links and without blocking, and keep the mkostemp descriptor instead of reopening. Then I fstat the descriptor and accept only a regular file with a single link, owned by us or root. I compute the key from that stat using ftok's own arithmetic rather than calling ftok on the path again. Device and inode go into KeyFile so removal unlinks only while the path still names that file. A file we refuse belongs to someone else and is left in place. A file we made through mkostemp is unlinked on failure.

The System V objects need the same owner rule. I plan to add one place that creates them 0600 and takes an existing object only when both owner and creator are us or root. It narrows one of our own that an older run left wider. The call sites that use semget/shmget directly, and probably the ready-file check, still need a look so they can switch over. Tests should cover a planted symlink, a file with two links, and a file owned by someone else, all refused. They should check that the key equals ftok's for the same file, that removal after the path is swapped leaves the replacement alone, and that a wide object of our own comes back 0600.